The newspaper screens build their title bar through their own thin wrapper around the app-wide header bar helper. It only supplies a default title and sets a resize flag. It is one more layer to learn and it ties the shared newspaper code to the screen kit. Screens should use the common header directly, and the titles and buttons should behave as before.

Today `times::addTimesHeader` forwards to `addHeaderBar` with the title, home tag, back tag and callback. It adds two things: a default title of "雲岫學報" and `Autoresizing::FlexibleWidth` on the returned bar. Because of it, the newspaper's shared implementation includes core/screen_kit.h only to reach `addHeaderBar`. I'm dropping the wrapper and its declaration, and updating the file's opening comment so it no longer mentions the header. Each screen will call `addHeaderBar` itself, with arguments in that function's order: title first, then the tags.

There are two things to watch. First, the default title disappears. The article screen and the web home screen relied on it, so they must spell out "雲岫學報". The news list, board and image screens already pass their titles. Second, the width flag disappears with the wrapper. I still need to check whether `addHeaderBar` sets `FlexibleWidth` itself, or whether these fixed 320-point layouts even need it. Tests should check that each screen shows the right title, and that tags 1 and 2 (3 on the article screen) still reach `btnEvent`.